Loading a large route database is slow and memory-heavy. It can hold a hundred thousand records and is loaded at every battle on its field. Today each record gets its own heap allocation, and the pair lookup goes through a general-purpose map. Loading should cost only a few large blocks. Lookups, the record count and which record wins for a pair stored twice must all behave exactly as they do now.

Today each record's inner cells go into a separately allocated CByteMap. That object is held through a unique_ptr in m_entries, and m_keyMap, a CMap sized to about 1.2 times the count, maps the pair key to the record index. On a large database that is at least one allocation per record, plus the hash nodes, on every battle load. I want to keep the format and the semantics. The cells become (column, row) byte pairs packed one record after another in a single m_cells vector, still reversed when the record is stored from the higher-numbered end. m_starts holds the offsets, with a leading 0, so record i runs from m_starts[i] to m_starts[i+1], and GetRecordCount becomes m_starts.size() - 1, or 0 when m_starts is empty. The key index becomes an open-addressing table of key and record slots. Its size is a power of two of at least twice the count, so probing always reaches an empty slot. FindRecord returns -1 on a miss.

Edge cases. A pair that appears twice must keep its last record, as the old map assignment did, so the insert overwrites a slot holding the same key. Clear must empty all three vectors. A zero-record file returns before the table is built, so the lookup needs an empty-table guard. The "records beyond the count" check becomes m_starts.size() > count. Lookup probably still reads CByteMap and needs a look. Tests should pin the count, duplicate pairs, reversed records, lookups of missing pairs and an empty database.